Loading many small JSON inputs wastes memory and allocation work. Every stream reserves a full-size read buffer and a full-size text buffer, even when the input is a few hundred bytes or is not gzip-compressed, so the second buffer is never used. Walking a tree with many sibling folders also throws away each folder's name storage when the folder ends and builds it again for the next one. Small inputs should cost little, uncompressed inputs should not pay for decompression space, and walking wide trees should stop reallocating. Parsing results and duplicate-name errors must stay exactly the same.

Today `TJsonStream` always builds `FRaw` and `FText` at `kChunk` bytes each. It reads the first block into `FRaw` and checks the two gzip magic bytes. Only when `FGzip` is set does it start inflate, which probably writes into `FText`. An uncompressed source therefore pays for a buffer it never touches, and a tiny file pays for a full chunk anyway. I want to confirm that the plain path really never reads or writes `FText`, because I intend to size it only in the gzip branch.

To size `FRaw` I need to know how big the source is, when that is known. `TSource` gets a virtual size hint. Its default returns `SIZE_MAX`, so any source that cannot tell keeps today's behaviour once the value is clamped to `kChunk`. `TFileSource` knows its byte view and returns `FBytes.size()`. I clamp to a floor of 16 so the first read still has room for the two-byte gzip check, and so an empty source never gives a zero-length buffer. I prefer this to growing the buffer lazily, because the refill code can keep working on a fixed-size vector. `SIZE_MAX` needs `<cstdint>`. For gzip input `FRaw` may now be as small as the compressed file, but `FText` still gets `kChunk`, because the decompressed text is unrelated to the compressed size. If the refill logic assumes `FRaw.size() == kChunk` anywhere, that needs a look.

The name check keeps one `TNames` per open folder: a text buffer of key forms plus spans. Entering a folder calls `emplace_back` and leaving it calls `pop_back`, so the string and span vector are destroyed, and the next sibling starts from empty capacity. I keep the vector of levels and track depth with a separate `FNameLevels` counter. Entering a folder reuses the slot at that index, appending one only when the counter reaches `FNames.size()`. I clear both `Text` and `Spans` explicitly, since stale spans from an earlier sibling would cause false duplicate errors. Every access that used `back()` now indexes `FNameLevels - 1`. I could instead switch to one flat buffer with per-level offsets, but that rewrites the duplicate check for little extra gain.

Anything else in the class that reads `FNames.size()`, `empty()` or `back()`, or resets parsing state, has to move to the counter too. I have to check for any such spot. Otherwise a reset would leave `FNameLevels` inconsistent. Memory now stays at the high-water mark of depth and of the largest folder per level, which is acceptable.

Tests should cover these cases. Two sibling folders with the same child names must each pass, and a duplicate in the second sibling must still be reported. Nested folders must return correctly to the parent's names. An empty input and a one-byte input must parse or fail as before. A small gzip file whose decompressed text is larger than its compressed size must decode fully. A source without a size hint must still work.